The scale tests and sources are not laid out the way our formatter wants. Adjacent string literals share a line, short functions and case labels sit on one line, long calls wrap by hand, and trailing comments are misaligned. Running the formatter rewrites these files, so a check fails or unrelated diffs appear. The code should match the formatter's output with no change in behaviour.

The scale test file writes byte-framed replies such as "\x02" "02500\x03" as two adjacent literals on one line. This is on purpose. If the hex escape is followed directly by a digit, "\x0202500" would parse as one longer escape. The formatter places each piece of a concatenated literal on its own line, indented under the call (EXPECT_EQ, FScale.Transmite). The other files show the same style in other spots: one-line accessors like TBalanca::Porta split into full bodies, the case/return pairs in CriaDriver broken onto separate lines, argument lists rewrapped to the column limit, and the trailing comment on Resposta realigned.

I want to run the formatter rather than edit by hand, because the exact layout it settles on is what any later check will compare against. The main risk is the string splitting. I have to keep the literal split intact so "\x02" stays its own token and never merges with the following digits, since that would change the bytes the test sends to the simulator. Nothing else should change in meaning. The existing tests are the check: BalancaTest, LerPeso, Monitorar and TextoVisivel should pass unchanged, with the same expected replies and weights. A formatter check in CI would keep the layout from drifting again.